The import and export progress dialogs each build the same read-only log box and disabled "关闭" button with identical code. Any tweak to that tail, such as its label, starting state or close behaviour, has to be made twice and can drift. Both dialogs should share a single definition.

Right now the constructor of ImportProgressDialog creates a QTextEdit, marks it read-only and adds it to the layout. It then creates a QPushButton labelled "关闭", disables it, connects clicked to QDialog::close on this, and adds it. ExportProgressDialog repeats those same steps after its own progress bar. The two dialogs differ in what comes before and after that tail, so I want one helper that takes the dialog and its QVBoxLayout, builds both widgets and returns them in a small struct. Each dialog then stores detail and close_btn exactly as before.

Returning the pointers keeps the existing members. The later code that appends text and enables the button on error or finish needs no change. A base-class refactor would be heavier than two widgets justify. The helper connects to the passed window's close, so the behaviour stays the same. A test should check that the log is read-only, the button starts disabled, and clicking it closes the dialog.